The audio script bindings keep their own copy of the logic that turns a script argument into a truncated integer, while another file has an identical routine. We want one shared conversion so both places treat script arguments the same way and cannot drift apart.

Today audio_arg duplicates truncated_arg line for line. Each one takes a number or a numeric string, truncates it toward zero and saturates at the int64 limits. Each gives 0 for a non-numeric string or NaN, and the default for any other type. The copy in the other file sits in an anonymous namespace, so this file can't call it. I'll move truncated_arg out of the anonymous namespace and declare it in the shared header next to audio_op_end, documenting that it never raises. Then audio_arg becomes a thin forward to it.

I'm keeping audio_arg as a wrapper rather than renaming every call site. That keeps the edit small, and its existing callers in this file probably keep compiling unchanged. This file needs to see the header declaration, which is worth confirming. The behaviour should be identical, so tests should pin it down. They should cover a non-numeric string giving 0, nil or a table giving the default, fractional values truncating toward zero, and huge values clamping to INT64_MAX and INT64_MIN.